The benchmark's helper that loads the year's 26 loggers into a 6 x 4 array with 2 singular slots is written out privately in this file. Other benchmarks need the same loaded year and would have to repeat the loading code. The loading should be shared once across benchmarks, without changing what the array contains or how it is laid out.

Right now this file defines yearArray() in its anonymous namespace. It builds a LoggerArray once through a static initialiser. It resizes the array to 6 x 4 with 2 singular slots, reads each path from yearOfLogs().paths into a LogFile with readLogFile(path, 1), and places it. The first 24 go row-major through slot / 4 and slot % 4, and the rest go to singular slots at row -1, index slot - 24. That layout is tied to exactly 26 paths. Any other benchmark that wants the same array would need its own copy, and copies drift apart.

I'll move it into a shared benchmark header, yearArray.h, beside yearOfLogs.h, and pull it in here with a using-declaration for zqar::bench::yearArray so the call sites stay the same. The shared version has to keep the function-local static, so the files are still read only once per process and timed loops never include I/O. It also has to keep the placement exactly as it is, so the figures don't shift. DAYS_PER_MINUTE stays local because only this file uses it. A check worth keeping is that the shared array fills all 24 grid cells and both singular slots.